The refusal test for CheckInputType is hard to read. Each rejected media type gets built by hand: a Case struct, a vector filled with push_back, and a named CMediaType for every variant that starts as 16-bit stereo PCM and then has one field broken. That is a lot of setup for a simple table of "this kind must be refused." I want the same nine cases, each with its label still reported on failure, written as one compact table. Each variant should show in one place what it changes. The null-pointer check must stay. Adding a case should take one line.

Today RefusesEveryOtherKind declares a local Case struct holding a label and a CMediaType, then fills a std::vector<Case> with push_back. The first five cases come straight from MakeAudioType: 24-bit PCM, 32-bit PCM, float at 32 and 16 bits, and the extensible tag. The other four each need a named local. Each local starts as 44100 Hz, 2-channel, 16-bit PCM and then has one thing broken: the major type set to video, the format type set to FORMAT_None, the format buffer reset, or the format block cut to 14 bytes so it ends before wBitsPerSample. The loop then expects VFW_E_TYPE_NOT_ACCEPTED for each case and streams the label. Nothing is wrong with what the test checks. The trouble is that the construction is spread over temporaries, so the table is hard to scan, and each broken variant repeats the MakeAudioType call.

My plan is a small lambda that builds the stereo 16-bit PCM base, applies one mutation, and returns the result. I'll give it a plain function-pointer parameter, void (*)(CMediaType&), rather than a template or std::function. Captureless lambdas convert to that implicitly, so every row can pass its tweak inline and no extra header is needed. With that helper the whole set fits into one const array of std::pair<const char*, CMediaType>, and the loop uses a structured binding over label and type. That needs <utility> for std::pair. I could instead keep the struct and only fold the temporaries into calls to the helper, but the pair with a structured binding is shorter and reads just as clearly. A parameterised gtest suite would be heavier than a nine-row table calls for.

There are a few things to watch. The array elements are copy-initialised from returned CMediaType values, so this depends on CMediaType copying or moving its format buffer correctly. The old vector code already copied them, so that part of the behaviour stays the same. The short-block row calls mt.SetFormat(mt.Format(), 14), which copies from the object's own buffer into itself. The existing test already does exactly this, so I keep it as it is and only move the "ends before wBitsPerSample" note into a comment above the row. CheckInputType takes a pointer, and binding the pair's member by const reference in the loop still gives a stable address for &mt.

No production code changes here. The trailing check that CheckInputType(nullptr) returns E_POINTER stays as it is. The accepting test above it is unaffected. Elsewhere in the suite other tests are being merged and shared harnesses extracted in the same spirit, but none of that touches this file's logic.

The test should still pin down exactly the same nine refusals with the same labels and the same expected HRESULT. Every variant built from the stereo helper must differ from an accepted 16-bit stereo PCM type in one respect only, so that each of those rows isolates a single reason for refusal. The null-pointer case should keep giving E_POINTER. If any row is accepted, the failure message should still name which kind slipped through.